Saving a form whose drop-down column draws its entries from a child DataWindow with thousands of rows is very slow. The form shows its row again after every item set, and each time the drop-down compares the whole pick-list with the combo's items and looks up the shown text by a linear search. The drop-down should only take its entries again when the child's rows, or the display and data columns it uses, have really changed. Edits, inserts, deletes, filters and re-retrieves of the pick-list must still reach the list the user opens, and picking an entry must store the right code.

Today `showValue` calls `refreshEntries()` every time the form shows a row, and so do the drop-down's opening handler in `buildDropDown`. `refreshEntries` builds the full entry list from the child, walks it against every combo item to decide whether to clear and refill, then, for a DropDownDW, fetches the child again and evaluates its row-colour expression for each item. After that, `findText(shown, Qt::MatchExactly)` scans the combo linearly. A form shows its row again on every item set, so with a large child each set costs several passes over thousands of rows. During a save that adds up to a visible wait.

The fix is to skip the work when nothing relevant has changed. For a drop-down over a child, I keep what the entries were last taken from: the child pointer and the dddwDisplayColumn and dddwDataColumn of the edit style. I also keep a stale flag that starts true. The child itself has to report row changes, and the project already has a PickListWatch that takes the store and a callback. The constructor creates one only for EditKind::DropDownDW, and its callback sets m_entriesStale. Each refresh calls `watch(m_column)` so the watch follows the current child. If the flag is clear and the child and both column names are unchanged, `refreshEntries` returns early. Otherwise it records the new state and rebuilds. The existing element-by-element comparison stays behind that gate, which still saves a clear when nothing differs. I reuse the child pointer fetched at the top for the row-colour block rather than calling GetChild a second time.

A new definition of the store drops its children, so the old child pointer could dangle or accidentally compare equal to a new one. I make CellEditor a private DataStoreObserver. In `definitionChanged` I tell the watch to `forget()` and mark the entries stale. The observer is registered only when the watch exists, so the destructor removes it only under the same condition. That destructor step comes before the widgets lose their property.

For the current-index lookup, I build a QHash from display text to the first combo index showing it whenever the items are rebuilt. Both `findText` call sites switch to a small `indexOfEntry` that returns -1 when the text is absent, the same as `findText` on a miss. Keeping the first index preserves findText's behaviour when several entries share a display text. The hash is only refilled inside the `!same` branch, which is fine because it stays valid as long as the items do. Non-DDDW combos skip the gate entirely and keep the old behaviour, which is probably cheap enough since their lists are static.

One edge case is a GetChild failure: the child is null then, and that null is compared and stored like any other value. Another is a change to the display or data column without a row change, which the stored column names catch.

The test should drive a form through each kind of pick-list change: an edited name, an inserted row, a deleted row, a filter, and a re-retrieve after the database changed underneath. Between changes the form shows its row again via SetItem on another column, so the gate is actually exercised. Then it opens the list with the mouse and checks the entries in order. It picks one and verifies that the stored code and the current text match.